The menu and context-menu actions in the main window have object names in a mix of styles. Some are capitalised ("Refresh", "Save", "Brave", "ClearList") and others are lowerCamel ("importNav", "parameterSearch"). The preset names are bare words that don't say they are presets. Tests look actions up by these names, so the names should follow one clear, consistent scheme.

BuildMenus in MainWindow registers each action through the local add helper, giving it an object name. Those names are used only as lookup keys: tests fetch actions with Action("...") and trigger them. They are inconsistent today. The file menu uses "Open" and "Save", the presets use "Default", "Brave", "Steady" and "Careful", and the context menu uses "Refresh", "ExportData", "DeleteThisLine" and "ClearList". Next to them sit "importNav", "appendToToday" and "parameterSearch". I am moving everything to lowerCamel. Open and Save become "openPlan" and "savePlan", and the presets get a "preset" prefix so a name like "Default" doesn't read as something generic.

The visible captions and shortcuts stay the same, so users notice nothing. Every test lookup by the old names has to change, though, because Action() with a stale name would probably fail or return null rather than fall back. In this backtest report test that means the two "Refresh" lookups become "refresh". The main window tests switch to the preset and savePlan names, and I'm renaming the misleading pcFirst field to buyFirst while I'm in there. Anything else that finds actions by object name still needs a search.